The player-shot hit test repeats the same block three times: place an enemy, fire a shot from (0, 9), step the shots, then check the enemy's health and whether the shot is still flying. The helper that fires a shot also sets the fields one at a time. This makes the boundary cases hard to compare at a glance, and a failure does not say which case broke. I want the test to state each case once, compactly, cover exactly the same three cases, and report the slot and position of any case that fails.

Today HitSquareIsOpenAtOneUnit runs three near-identical sequences. Enemy 0 at (0.99, 11.99) is hit, so its health drops to 50 and the shot goes inactive. Enemy 0 at (1, 11) is not hit, so health stays 50 and the shot flies on. The slot at enemy_count, past the round's enemies, sits at (0, 11) and is never hit, keeping 100 health. Each shot ends its step at (0, 11), so the three cases together pin the open boundary at one unit and the limit on which slots are in play. The only differences between the sequences are the slot, the position and the two expected values.

I'll put those into a small local table of slot, x, y, expected health and expected active flag, and loop over it. Each assertion streams the slot and coordinates, so a failure names its case. The other test files are being reshaped into the same table-driven form, so this keeps them consistent. I'll leave the cases as they are and not split them into separate tests, because the second case relies on the first having already brought enemy 0 to 50 health. The table keeps that order visible.

The launch helper becomes a single aggregate assignment, Shot{0, 1, x, y, heading}, matching how a shot is now written elsewhere. There is one difference. The old helper left the struct's leading field alone, and the new one resets it to 0 on every launch. For a freshly fired test shot that is probably what is wanted anyway, but I should check what that field means before relying on it.

The groan-sample check moves to after the loop. It used to run right after the first hit and will now run after all three cases. Only the first case hits anything, so the last sample should still be SAMPLE_GROAN_B, but that depends on misses not touching the groan channel, which is what the test should go on asserting. Enemy 0 stays at (1, 11) during the third case, and that position is exactly one unit from the shot's end point, outside the open square. So it cannot be hit and skew the result.